The end-to-end engine tests only drive the simulated unit with a deterministic clock, so every reply arrives on the same thread that ticks the engine. Real hardware answers on a MIDI input thread while the engine and send queue tick on the message thread. Nothing exercises that threading arrangement. I want a test showing that pulling a range of patches from the unit still completes correctly, with correct data and names, when replies come in on a separate thread.

Today the end-to-end fixture's virtual unit runs on a simulated clock, so the unit's replies come back in step with the test's ticking. Any races between the input path, RecvMidiMessage on the queue, and the engine's tick on the message thread go untested. I plan to add a test that builds the unit in a real-time clock mode with a small link latency, {0.2, 0}. Its host input will feed straight into queue.RecvMidiMessage on the cable's own thread. The test then opens a bank file and a unit bank for bank 2, copies slots 0 through 11 from the unit into the file, and loops engine.tick, queue.tick and a short dispatch-loop run until the engine is idle or a 10-second deadline passes. Whether VirtualUnit already supports a real-time clock and a link option, or whether those still need adding, is something I have to check.

Teardown order matters. I detach the queue's output and reset the unit before asserting, so the cable thread cannot deliver into the queue after the loop ends. The test should pin down that the engine reaches idle and that each of the 12 slot records equals the freshly generated memory for bank 2. It should also check that the unit bank's name for slot 11 matches the record name, which proves the last reply was actually applied.